If the X display server ends while the toolkit is still opening its display, the toolkit ends the process at once and the single-instance files are left behind. The next launch then finds a stale instance. Releasing those files on display loss should cover the whole time, including while the display opens.

Today release_instance_when_display_is_lost asks gdk_display_get_default for the display. It sets our XSetIOErrorHandler only if that display is an X11 one, so it must run after the toolkit has started. Any loss while the toolkit is opening the display still goes to the toolkit's own handler, which calls _exit without running our cleanup. I can't just set the handler earlier, though. The toolkit installs its handlers when its X11 display class is first used, and that would replace ours. So I reference GDK_TYPE_X11_DISPLAY with g_type_class_ref first, which lets the toolkit install its handlers, and then set ours on top, keeping the toolkit's to chain to.

With no display object to test yet, the guard becomes whether DISPLAY is set. The header comment needs to say this now runs before the toolkit opens the display. Callers probably have to move the call earlier, and that still needs a look. A test should drop the X server while the display is opening and check that the instance files are gone.